A large search keeps a strategy tree where half a million nodes end with a single row, yet those rows take only thousands of distinct values. Each node still holds its own copy of its row, so memory grows with the node count instead of the number of distinct rows. Equal single rows should be stored once and shared between nodes, and a test should guard this.

Today each nodeTF in ArbreStrategies owns its Lignes through a shared pointer. When a search node ends with one row (NbLignes == 1), that row is a fresh vector even though it usually equals a row some other node already kept. At the end of TRecherche::Recherche I plan to hash the row's words into a key and look it up in a table kept on TRecherche. If an equal row is found, after comparing the words themselves since a key can collide, P.Lignes points to the existing copy. If no row is kept under its key yet, this row is registered. I only do this when use_count() is 1, so a row still referenced elsewhere stays put. The Alpha and Beta reference sets also hold counts on these rows. They only serve cut-offs, and constraints turn cut-offs off, so under Contraintes I stop passing them down and stop setting them in FusionneDeclarant and FusionneFlanc. The key clears its top bit to keep clear of the table's free key.

The test runs a small layout with entriesNorth set to 3. It checks that no two one-row nodes hold separate copies of equal words, and that one-row nodes outnumber distinct rows more than tenfold, so the sharing really takes effect.